Restoring a backup accepts a trade marked "closed" even when it has no P&L or no closing time. Such a trade cannot be counted in the day figures. The backup reader should reject these trades as malformed, the same way it rejects an unknown side or status, and say which trade is at fault.

Right now `readTrade` checks that the side and status are known values, and it checks that the trade has a non-empty legs array. It never checks that a trade whose status is "closed" carries the fields the service always writes when it closes one, which are `pnl` and `closed_at`. So a backup with such a trade loads cleanly, and the problem probably only appears later as wrong or missing day figures. I want to reject it at load time with `malformed`, using the same `where` prefix as the other errors so the message names the trade.

The check goes straight after the status check, so it only runs once the status is known to be valid. I treat an empty `valueOf` result as missing, because that is how the other field checks read absence. Open and cancelled trades are left alone. Tests should cover four cases: a closed trade missing `pnl` fails, one missing `closed_at` fails, a closed trade with both fields loads, and an open trade without them still loads.